Scene-cut detection treats fades too much like cuts. A fade scales every pixel value by about the same factor, yet the frame distance counts that as real movement of the channels, so a fade that is quick or uneven can clear the threshold and reset the correction history in the middle of the fade. The first frame out of black is the only step in a fade that should ever look like a jump. Fades should barely register while real cuts and flashes are still caught. The sensitivity scale and its default should then be retuned to fit the new distance.

Today each channel is summarised as cumulative fractions sampled every eight levels (levels 7, 15, …, 247). The distance between two frames is the area between those cumulative curves, in levels, and the largest of the three channels is kept. The threshold is half of (kSceneCutsMax + 1 − sensitivity), so the default of 70 gives 15.5 levels. A cut needs the step to exceed the threshold and also to exceed three times the previous step. That is why an even fade only risks its first step. But a fade changes brightness multiplicatively, so every step moves the curves by an amount that grows with the frame's level. A short fade, or one whose steps are not even, can therefore pass both tests.

The natural fix is to compare frames after removing a common gain. On cumulative fractions at fixed levels, scaling would mean resampling curves. On quantiles it is just multiplying values. So I will summarise each channel by its 31 quantiles at 1/32 … 31/32. Pixels at a level are taken as spread evenly over [level, level+1), which makes each quantile a fractional level. Mean absolute quantile difference is the same "how far must values move" measure as before, just sampled in probability rather than in level, so the doc comment's meaning holds. An empty histogram still yields all zeros. A zero count at the final level gives no interpolation. The walk stops at level 255.

For the cut step I use a separate step distance: the plain distance, or the distance after scaling the older frame by the ratio of the two frames' total quantile sums, whichever is smaller. Taking the minimum means scaling can only help; a non-fade change is never made to look larger. I use one gain across all three channels rather than one per channel, because a fade scales them alike. A per-channel gain would also explain away colour shifts that belong to real cuts. When the older frame averages below one level (sum under 3 × kSceneSamples), the ratio is meaningless or a division by zero, so I fall back to the plain distance. This makes the first frame out of black the one step a fade cannot hide, which the header should say.

The flash checks keep the unscaled sceneDistance against recent[1] and friends. A flash is a return to the earlier frame, not a scaling of it, and I don't want a dimmed frame to count as "back". The cut decision also still compares against c.lastStep. I should check how lastStep is recorded elsewhere, since it probably ought to be the scaled step too.

Because the measure changes, the threshold mapping loses its 0.5 factor and becomes kSceneCutsMax + 1 − sensitivity. The default moves to 80, which is 21 levels. This needs retuning against the bench script the header names rather than being assumed equivalent. The header also needs the SceneSummary field renamed from cumulative to quantile, a declaration for the step distance, and rewritten comments. Any other reader of the cumulative field, or code that relies on the old threshold scale, still needs a look.

Tests should pin several things down. The quantiles of simple histograms should come out right: a single populated level, a uniform spread, and an empty frame giving zeros. A frame and its exact brightness-scaled copy should have a near-zero step distance but a large plain distance. A black older frame should take the plain path. A genuine cut between different scenes should still fire at the default. A flash frame followed by a return should still restore the history. The threshold should also be checked at sensitivity 1, at kSceneCutsMax, and at the clamped extremes beyond them.